The WinHttpFetch loopback benchmark compares our fetch only against the curl command writing to /dev/null. That is not a fair peer. WinHttpFetch keeps the whole body in memory, and curl never does. So the throughput and memory ratios say little about whether we meet our aims: throughput of at least 0.8x an in-memory peer, and an extra peak of at most 1.5x the body size. The report should also compare against a client that builds the body in memory, and show that peer's figures next to ours.

Each client also runs all of its runs back to back. A busy spell on the machine can then land on only one client and skew the ratios. The runs should be spread so that such a spell affects every client.

Today the benchmark spawns each client as its own process, which measures time from start to exit and the peak as the child's maximum resident set. For the 64 MB body it calls `MedianOf(kBodyRuns, lambda)` three times, one after another: WinHttpFetch on the big URL, the same program on the 5-byte URL as a baseline, and `/usr/bin/curl -s -f -o /dev/null`. The table has four columns (measure, WinHttpFetch, curl, ratio). The extra peak appears only for WinHttpFetch, computed as its peak less the 5-byte baseline's peak, divided by the body size.

The comparison is weak for two reasons. First, curl into /dev/null never holds the body, so its peak memory and throughput describe a different job from ours. Second, the runs are grouped per client. If the machine slows down for a few seconds, only one client's median absorbs it.

For the peer I want libcurl's easy interface, with a write callback that appends to a growing buffer. That is the natural in-memory counterpart to WinHttpFetch's returned text. The sibling WinInetFetch benchmark is getting the same peer, so I'll call a shared `CurlEasyFetch(url, body)` from a `CurlEasyPeer.h` header rather than writing a callback here.

Here the peer runs as a child of the same executable under a new `--easy` mode, so it is measured exactly like `--fetch`. The child checks that the body size equals the expected size and returns 0 or 1, as FetchChild does. Because the easy peer also carries a process and library overhead, I'll give it its own 5-byte baseline. Its extra peak per body size is then comparable to ours. Subtracting our own baseline from its peak would not be.

To interleave the runs, I'll loop `kBodyRuns` times. Each pass spawns ours, easy, curl, our baseline and the easy baseline, and appends each result to a per-client vector. That means `MedianOf` has to take a vector of measures. I'll keep the old `MedianOf(int, function)` form as a thin wrapper that collects measures and calls the vector version. The GETs section still uses it, and I'm leaving that section sequential.

The median index becomes `runs.size() / 2` on the sorted vectors. That is fine as long as `kBodyRuns` is at least 1, which it already must be for the current code.

The `ok` flag must now also require `easy.ok` and `easyBaseline.ok`, so a failed easy run marks the section invalid. The table gains a "peer" name column and a "peer figure" column, with these rows:
- Throughput against libcurl easy, and throughput against `curl -o /dev/null`.
- Peak memory against libcurl easy.
- Extra peak per body size, ours next to the easy peer's, with no ratio.
- The two GET rows, with the peer described in the new column instead of in the measure text.

The prose must describe the new peer and the turn-taking, and state the aims (0.8x the in-memory peer, extra peak at most 1.5x the body). The printf arguments keep the same four integers, so the format string's placeholders must still line up: kGets, kCurlProcesses, kBodyRuns, kGetRuns, then the failure note.

When I check the result, I want to confirm a few things. `--easy` on the big URL should exit 0 and on a wrong expected size exit 1. Every run should pass through each client's vector exactly once. The section should only be flagged as failed when some run actually fails. The build will probably also need libcurl linked for this target, which I still need to check in the build files.